When the desktop keyring exists but refuses a password (left locked, say), a newly saved site password is only kept for the current session, with no chance to keep it. Users should be asked once per run whether it may go into the settings file unencrypted.

Today, when the keyring refuses, TSiteSecrets::Fallback puts a new password in memory only. Only a password the file already held stays in the file, and so does any password when the store is missing. The user is never asked, so a locked keyring costs them their saved passwords on the next run. I want a yes/no question whose answers read in the user's own terms, "Keep It Unencrypted" and "Don't Save It", with the safe choice as the default. Confirm gives no such wording, so TUserDialogs needs a general Choose: custom answers, a default index that Escape and closing the box also return, and an optional check box.

In the Qt implementation I build a QMessageBox with one AcceptRole button per answer. The default answer is also the escape button. The check box is attached only when it has a label. Whichever button was clicked is mapped back to its index, and the default stands if none matched. The console and scripted dialogs have to implement Choose too. The scripted one records each question and falls back to the default when it has no answers queued. Tests should pin that the question is asked exactly once, that refusing keeps the password out of the file, and that answering 0 writes it.